While echo is on and a message's text is being held, a very long line that arrives in many small pieces keeps growing one buffer that gets copied each time it grows. This makes printing slow and memory-heavy. The held line should be gathered cheaply and still printed exactly as before.

Today, while `holding_` is set, `message_text` appends every piece to a single `held_text_` string. When it is shown, `end_message` writes the held message and then that whole string. Afterwards it drops the buffer only if its capacity is above 64 KiB. A slow pipe delivers a long line in many short pieces, so that one string keeps reallocating and copying everything it has gathered.

I will keep the text as a vector of strings. A short piece is appended to the last entry while that entry is under a 64 KiB threshold (`k_held_piece`); otherwise it starts a new entry. Small fragments still merge into reasonably sized chunks, and no single string has to be copied whole as the line grows. Reserving one big string up front is not an option because the line length isn't known in advance.

`end_message` will then write each piece with `write_text` and close the line with `end_console_line`, instead of one `write_line`. After that it swaps the vector with an empty one so the memory is freed every time, not only above the old capacity limit. The header needs `<vector>`.

A test should feed a long held line in tiny pieces and check that the console output is byte-identical to the old behaviour. It should also cover the edge cases: text that is empty, and a line that ends exactly on the threshold.